On a Linux terminal, typing at the prompt gives only the terminal's bare line input. There is no history, no completion of phrase names or file names, and no cursor movement within the line. The pager also prints a fixed pause line every so often, whatever the window's size, and that line stays behind in the output. A real terminal should get proper line editing and a pager fitted to the window. Pipes, files and dumb terminals should behave as they do now.

Today the platform seam offers only read_line, which hands back the raw line, and read_key. Callers cannot say what a line is for, and they cannot ask how big the window is. The pager's page_pause prints "./. (esc:stop)" with a newline, reads a key through console_read_key and carries on. It never learns the window's rows, and it cannot remove its pause line afterwards. To fix this, I add a read_edited_line virtual that takes a LineKind: plain, command or file name. It defaults to read_line, so any platform without an editor keeps its current behaviour, and only the Linux console overrides it. Putting the kind at the seam is better than letting a terminal guess from the prompt. Only the caller knows whether an answer, such as a number, should go into history. The completion names come through a plain function pointer plus a data pointer, so the platform never links against the phrase table. The program's main supplies them.

For paging I add window_size, which returns false for a pipe, a file or a terminal without escapes, along with single_keys and erase_line. All three are no-ops by default. With these, the pager can stay in unechoed single-key mode for its whole run. That way a key typed ahead is not echoed, and the pause line can be wiped once the key is read. Tests should pin down the piped path: Esc or the end of input stops and any other key goes on. They should also check that the default read_edited_line forwards unchanged to read_line.